The test fixture's "unchanged since now" snapshot covers only the records of the reset table. It misses anything else a load wrote or displayed, namely the working file and the boxes. So a failing conversion could disturb those without any test noticing. The snapshot should cover them too.

Today as_now is a static helper. It walks every shared record with for_each_shared_record, copies each one, and returns a named map of checks, each comparing the live record against its copy. Tests that call it after a failing convert() can therefore only prove that the reset table was left alone. What the earlier load put in the working file on the unit FILEINFO.LUNSTD, and what it showed in the boxes, is never compared. A failed conversion that truncates the file or clears the boxes would slip through.

I am adding two more entries to the same map, "working file" and "boxes". Each captures the current contents and compares against a fresh read. This way existing callers pick them up with no change. boxes() and working_file() are probably fixture members, so as_now has to become a const member and capture this. I also capture the unit number now, in case FILEINFO changes later. Tests should confirm both entries stay true after a rejected conversion.